When a D-Bus call to the automation service fails, the client always reports RPC_E_DISCONNECTED. That is wrong when the bus policy refused the call. A caller needs to tell "not allowed" apart from "service gone or connection broken" so it can react correctly.

Right now the `Call` helper runs the method and catches any `sdbus::Error`, turning every failure into RPC_E_DISCONNECTED. A refusal by the bus's access policy therefore looks the same as a missing service. sdbus errors carry a D-Bus error name, so I can check it. I'll add a small inline `BusFailure(const sdbus::Error&)` that returns E_ACCESSDENIED when the name is org.freedesktop.DBus.Error.AccessDenied and RPC_E_DISCONNECTED otherwise. Keeping it separate lets any other catch sites in the client share the same mapping instead of copying the string compare.

E_ACCESSDENIED is currently a local constant in another file's anonymous namespace. I'll move it into the shared HRESULT header next to E_FAIL and E_OUTOFMEMORY, and drop the local copy so the definitions don't clash. A test should check both paths: an error named AccessDenied maps to E_ACCESSDENIED, and any other error name, such as ServiceUnknown, still maps to RPC_E_DISCONNECTED. A successful call should still return the method's own HRESULT.